The wall's delay figures are misleading. A picture's arrival time comes from the stream's own frame timestamp, not from when its frame actually reached the tile. Delays measured against the local clock are therefore skewed or meaningless. I want a picture's delay to count from the moment its frame arrived.

Today WallTile::onFrame decides whether to keep a frame, which includes skipping until a key frame. It pushes kept frames into inbox_ with their time field untouched, and the picture's arrival is later taken from that time. That is the stream's own timestamp, probably set by the camera or the network source, on a clock unrelated to ours. The benchmark computes delay as ipcam::localFileTimeNow() minus arrival and clamps negatives to zero. So it mixes clocks and reports nonsense, and it can hide real delay behind that clamp.

The fix is to stamp kept frames with ipcam::localFileTimeNow() in the callback, before they go into the inbox. Dropped frames are freed at once and need no stamp. I could add a separate arrival field instead, but overwriting f->time keeps the path through the decoder to the picture as it is. It does mean anything downstream that reads f->time as the stream's time needs a look. The comment on the picture's arrival field should name the clock. A test should check that a picture's arrival lies between the times just before and just after the callback.